Replacing an archive through the engine's temporary files can change the replaced file's owner, group and mode to those of the private temporary file: owner-only access, owned by the process. Moving a split part deletes the old target before the move, so a failed move can leave no file at all. Temporary files left behind by killed runs pile up in their folders, and nothing tells a later run which ones are still in use. Replaced files should keep their identity, the target should always be either the old or the new file, and stale leftovers should be cleaned up without touching live ones.

Today `RenameWithBackup(source, target)` renames the source over the target on one file system, and `RenameOrCopyFile` falls back to a copy built beside the target, flushed and renamed over it. Both leave the source's metadata as it is. The sources are usually files from `MakeTempFileName(folder)`, which creates a new empty "QZT" + hex + ".tmp" file readable by its owner only and returns only its name. So a rewritten archive arrives with mode 0600 and this process's owner. `MoveReplacing` in the archive code is worse: it deletes `p_strTo` if it exists and then calls `MoveFileLong`. Between those two steps neither file is there, and a failed move loses the old part.

The first fix is to let the rename carry identity. Before the rename, the source takes the owner, group and mode of a model file. By default the model is the target being replaced. An optional `p_strIdentityOf` overrides it, and when there is nothing to copy from, the file gets a new file's mode. On failure the rename should return false with the last error set, and across file systems that error should be ERROR_NOT_SAME_DEVICE. Then `MoveReplacing` can tell "try the copy" apart from a real error. For that I split the copy path out as a function of its own that leaves the source in place, so the caller can copy and then delete `p_strFrom` itself. `MoveReplacing` passes `p_strTo` as the model when it exists and otherwise `p_strFrom`: a part is not a private temp file, so it keeps its own mode. `FileSystemOf` also needs to set the last error when stat fails.

The second need is cleanup. Deleting temp files by age is tempting, but a long run can legitimately hold an old file, and a name alone says nothing about liveness. Instead, a created temp file should stay open with a shared `flock` for as long as it is in use. I'll model that as a move-only holder that `MakeTempFileName` fills, so the signature gains an out parameter. A sweep then opens each candidate without following links, requires a regular file, and tries `LOCK_EX | LOCK_NB`. It unlinks the file only if it gets the lock and the name still leads to the same device and inode. Only names of exactly the engine's form are touched: "QZT", four upper-case hex digits, ".tmp". A copy that took a read-only mode from its model may refuse O_RDWR, so on EACCES the sweep retries read-only. A file the sweep cannot open is simply left alone. The create primitive opens new with no link following, owner-only, and already locked.

Other code has to follow. `TArchive::CreateTempFile` hands its file to the caller without holding a lock, so it must stop using QZT names or a sweep could delete it. It should build names with the archive's own unique-id ".tNN" scheme inside `PrivateTempFolder()` and retry on collisions. `GetTempFileName` can share that name builder. Other callers of `MakeTempFileName` and the two rename functions still need a look to pass a holder or a model where it matters.

Tests should pin down several things. A new temp file is mode 0600, the holder reports it held, and a separate open cannot take an exclusive lock on it. A missing folder yields an empty name with nothing held. I also want coverage for a sweep that deletes an unheld leftover but keeps a held one, and for a replaced file that keeps its mode.